The app coordinator cannot reach review sync or account restore through its injected services. Edits to a saved review, such as dismissing an issue, highlighting one or changing the next focus, and newly archived reviews stay local and are never queued for the backend. The coordinator also cannot tell which account owns the local data, or reread the signed-in account. Tests need a way to fake all of this.

AppCoordinatorServices is the struct of injectable callables the coordinator uses to reach the outside world. It already covers things like requestMicrophoneAccess, but nothing covers review sync or restoring the account. The outcomes and library code the coordinator is gaining needs three things. It must know the account that owns the local data, confirmed or remembered. It must queue a ReviewSyncMutation for that account, along with a weak_ptr<ReviewSyncCoordinator> so sync can ask the coordinator to reload while it still lives. And it must be able to restore the account from the backend. I'll add these as std::function members with harmless defaults. localAccountID defaults to returning an empty optional. enqueueReviewSync and restoreAccount default to empty functions, meaning nothing happens.

The call sites therefore have to check for an empty function before calling. Tests can leave these members unset, or capture the enqueued mutations to assert on them. I pass the reloader as a weak_ptr so the sync model never keeps the coordinator alive. The production wiring sits in AppServices::coordinatorServices(): it forwards to accountModel_.localAccountID(), reviewSync_.enqueue and accountModel_.restore(). Tests should check two things. A sealed archive or dismissal queues exactly one mutation for the right account. When no account is known, nothing is queued.